Extracting entries into a folder only works when the folder's parent already exists. Giving a nested path such as "out/maps/x" where "out" is missing fails instead of creating the folders. The command also creates the target folder even when no entry was chosen, so a pattern that matches nothing still leaves an empty folder behind. Some error messages also start with a lowercase word ("no entry matches…", "entry 3 … is not extracted"), unlike the rest of the tool's messages. The command should create the whole missing path, create it only when something will be extracted, and start every message with a capital.

Today RunExtract checks platform::Files().Kind(folder) and, if the folder is Missing, calls CreateFolder on it once. That is a single-level create. If an ancestor is missing, the create probably fails and the whole command stops before any entry is written. The create also runs unconditionally, right after ChooseEntries and DropDuplicates, even when the chosen vector is all false.

I'll add a small recursive helper, MakeFolderPath. It returns at once if the path is not Missing. Otherwise it finds the last separator, recurses on the prefix, then creates the folder itself. The separator set has to follow platform::WindowsFileNames: both "/" and "\\" on Windows, only "/" elsewhere. The condition separator > 0 stops the recursion from trying to create an empty prefix for a rooted path like "/a/b". I recurse on the parent rather than splitting the path forwards, because the Kind check at each level then stops at the first ancestor that exists. Some edge cases still need a look. A trailing separator would make the prefix equal to the folder minus that character, which is fine. A drive prefix like "C:" on Windows reaches Kind and should report as existing. An ancestor that exists as a file is not Missing, so the recursion stops there, and the later create or write reports the error.

To create only when there is something to extract, I guard the call with std::find over chosen for true, which needs <algorithm>. With no matches, ChooseEntries has already complained and the exit code is ExitFailure. No folder appears.

For the wording, a shared Capitalized helper now exists next to Quoted. I use it where EntryLabel opens a message: the "is not extracted" complaint and the rethrown runtime_error. The "No entry matches" text gets a literal capital. The DropDuplicates warning already begins with EntryLabel too, and probably needs the same treatment; I'll check it.

Tests should pin down four things. Extracting into a path with two missing levels succeeds. An unmatched pattern leaves no folder and returns failure. An existing folder is reused without error. The message texts begin with capitals.